Several control statements in the picture-input collection code leave out braces around single-statement bodies. This affects ListFolderPictures, AddPath, CollectPictures and ReadPictureList. It breaks the project's rule that every if and for body is braced, and it makes later edits risky, since a line added under an unbraced if silently falls outside it. Bring these functions in line with the braced style. Behaviour must not change at all.

Right now the single-line bodies in this file go unbraced. In ListFolderPictures that covers the check that pushes a name when IsPictureFileName and IsRegularFile both pass, and the loop that prefixes sorted names into paths. AddPath has the early return on IsFolder. CollectPictures has the two early returns when AddPath fails. ReadPictureList has the trailing '\r' strip and the empty-line skip. Every one of these is correct today, but each is one careless insertion away from a dangling-statement bug. The surrounding code already braces its multi-line bodies, so these spots are the odd ones out. The fix is purely mechanical: wrap each body in braces and keep every condition and its order exactly as it is.

I considered collapsing some of these into ternaries or algorithms such as copy_if. I'm not doing that because it would mix a behavioural rewrite into a style cleanup and make review harder. Nothing else needs to change. Other files may need the same treatment, and that still needs a look, but it isn't required here. Existing tests should pass unchanged. The useful things to pin down are that ReadPictureList still strips a single trailing '\r' and drops empty lines, that folder contents come back sorted with the prefix applied, and that CollectPictures stops at the first failing AddPath with the error preserved.